In a hosted deathmatch, a player who joins can end up driving the same character as one of the server's computer drivers. Both then appear on every scoreboard as two rows with the same name and colour. Worse, a kill between the two reads in the feed as a suicide. When someone joins, any computer driver holding the newcomer's character should switch to a character nobody holds. If none is free, a driver should leave to make room. Local races must stay as they are, because their opponents' characters carry the standings.

Today, OnJoinMessage handles the player limit on its own. In a deathmatch, when the world's player count is at or above setup->playerLimit and there is at least one computer driver, it decrements the AI counter. It then sends kMsgLeave for id GetAiCounter() + kFirstAiPlayerId and removes that vehicle. After that, ServerJoin places the newcomer and marks it kNetworkDriven. Nothing compares the newcomer's character with the characters the computer drivers already hold. AddAIPlayer avoids taken characters only when a driver is created. A human who arrives later can pick the same one, or send a custom vehicle with the same name.

The fix belongs at the point where the newcomer exists in the world, which is ServerJoin, just before ServerSendRoster. That way the roster the clients receive already shows the recast driver. I only want this in deathmatch, so the call is guarded by IsDeathMatchMode. In a local race the drivers are the circuit's opponents, and their characters must not change.

I'll pull the existing "newest driver leaves" logic out into a helper, RemoveNewestDriver. It can then serve both the limit path and the fallback when no character is free. The helper returns the id it removed, or -1 when there are no drivers. It also records the leaving driver's character in a file-level characterLeft. That value matters: every feed has just told clients that driver left. If a remaining driver immediately took the same character, it would look as if the departed driver came back. So RecastDriver gets that character as `avoid`, which it should pass over while another character is free. OnJoinMessage resets characterLeft before the limit check and again after ServerJoin, so nothing stale leaks into the next join.

To find the clashing driver, I scan World().players for a kComputerDriver vehicle other than the newcomer for which SameCharacter is true. SameCharacter has to match by name too, because a custom character from another machine has only its name to compare. The fallbacks go in order. First, recast the holder to a free character. If none is free, remove the newest driver. If the driver removed was the holder itself, we're done. Otherwise the removal freed a character, so look the holder up again by id and recast it once more, this time without `avoid`. I rely on FindVehicle rather than the old pointer, in case the removal invalidated it. If even that fails, the holder itself sends kMsgLeave and is removed. This keeps driver ids in their numbering order where possible, so the next AddAIPlayer reuses the freed slot. I cast the holder to CaiDriver, which assumes kComputerDriver vehicles are CaiDriver objects. That probably holds, but it's worth a look.

This depends on work in the world code: RecastDriver, SameCharacter, kNoCharacter, and CharacterTaken counting name matches. It also needs DrawFreeCharacter split out of AddAIPlayer so the recast uses the same draw. The loop takes the last matching holder. If two drivers ever shared the newcomer's character, only one would be recast, but AddAIPlayer's uniqueness should prevent that.

Tests should cover several cases. A deathmatch join with a built-in character held by a driver: the driver gets a different, unheld character and keeps its player id. A custom joiner whose name matches a driver's. A join at the limit, where the recast must not pick the character of the driver that just left. No free character at all, where the newest driver leaves and the holder is recast, or the holder leaves when it is itself the newest. Finally, a local race, where no driver's character changes.